When writing the Spotlight cache files, a slip whose file cannot be written is dropped silently. Nobody learns that files are missing, for example when the disk is full. The failure should be reported once per run, with how many files failed out of the total, and not once per slip. Writing the remaining slips should carry on as before.

Today writeCacheFiles walks every slip with forEachSlip. For a changed slip it builds the property-list bytes. If the file does not already hold them and services.writeCacheFile fails, the lambda returns early. That skips written_.note and the OpenMeta tagging for that slip, and the next slip is processed. Skipping is right, because a slip not noted in written_ is retried at the next generation. What is missing is any trace of the failure. I don't want to log inside the lambda. On a full disk every remaining write fails, so the log would fill with one identical line per slip. A better fit is a failed counter next to done: increment it on the failing path before returning, then after the loop log once with the failed count and count.

writeCacheFile probably already carries the system's reason for its own failure. That likely depends on the file-writing helpers, which now report ENOSPC straight from write; this needs a check. When nothing fails, nothing is logged. A test should stub writeCacheFile to fail for some slips and assert three things: exactly one log line holding both numbers, the failed slips untagged and unnoted, and the others written.